The materials page exposes many of its calculations as callable entries taking the page object, but four of them cannot be called from outside the run: the arrangement of the LX face pair and of the LZ face pair, the lateral ties and shear of the candidates, and a candidate's quantities and cost. Scripts and tests need to call these on a live page's record, as they already do for the other steps, so that each can be re-worked and checked on its own.

The entry table registers page procedures such as fmMat_NexBarDia, fmMat_ArrMaiBar and fmMat_NexTieDia. Each wraps a state function in ex::pageProc, which does nothing when the page has no live record. The face-pair arrangement, the tie design and the costing are missing. Today the tie and shear design sits inline inside TiePass as the "DesLatTie" step, where it builds ShearLoads and TieCandidate values itself. There is nothing on the state that an entry could call. I will add state functions ArrBarFacHere and ArrBarFac2Here, which bind the face bars and face pairs at the loop indices, run ArrBarFac or ArrBarFac2 with PxCand and PzCand, and store the results back. I will also add LateralTiesHere and QuantitiesHere, moving the inline tie step into LateralTiesHere so the run and the entry share one code path. To do this, the EN face-pair bindings come out of bindCompressionEN into their own binder, and the shared bar fields come out of bindCompression into another, so the arrangement can reuse them without the rest of the compression fields.

Then I register four entries: fmMat_ArrBarFac, fmMat_ArrBarFac2, fmMat_DesLatTie and fmMat_CalPedQua. I also update the file header comment. A test on a completed EN run should reset a candidate's inputs and call each entry with just the page. It should check that the bar counts return from a count of 2, that BarsXChg is set, that the tie spacings come back from zero, and that the cost and steel weight match what the run left.